Deleting a report row and resetting the summary totals show the program's own Yes/No box with its picture, the one meant for the collection and upgrade questions. These two confirmations should use the system's standard Yes/No box with the question icon, so they look like ordinary confirmations.

Today DeleteReportRow asks through host.AskYesNo whenever a row is selected and autoConfirm is 0, passing GetLangText(23) as the caption and "Item-N, " plus GetLangText(80) as the message. ResetSummary asks the same way. In the GUI, AskYesNo runs CAskBox, the program's own picture box, so both data-clearing questions look like the collection prompt. I could put a style flag on AskYesNo. A second Host method is cleaner, though: each host then decides what a "system question" looks like. The GUI shows a QMessageBox::Question with Yes/No buttons that stays on top, and in unattended mode it echoes the message and answers Yes. The console host falls back to AskYesNo, and the quiet host returns true.

Here I only switch the call to AskQuestion. The return meaning stays the same: false means Declined. ResetSummary and every Host implementation need matching changes. ScriptedHost should log "question: " lines apart from "ask: " lines. The deletion test should then expect "question: Item-2, Confirm DELETE ?(Y/N)" and check that no question appears when AutoConfirm is set.